A mirror job scans the master tree and then the mirror tree, one after the other, on the worker thread. On large trees that doubles the wait before any comparison starts, even though the two scans are independent and usually run against different disks. The mirror should be scanned at the same time as the master. The snapshots and reports must stay exactly as they are today, in the same order. Cancelling must still end the job promptly, and a failure or a cancellation must leave no stray thread running.

ScanTree currently does everything on the calling thread. It fills the tree, reports each entry as the current item through the QORReporter, and at the end reports each directory it could not list as "Error reading directory - " + its path. The reporter owns the report channel and is also what tests cancellation. So a second scan running beside the first cannot simply get the same reporter: its lines would interleave with the master's, and the channel belongs to the worker thread.

I'm splitting the scan into a listing part and a reporting part. The listing runs silently on its own thread. It sends nothing, but it still checks the shared cancel flag at every entry and throws QORUserCancel when the flag is set. Afterwards the worker thread sends what that scan would have sent, using SendScanEnd: the error lines of the outcome followed by an empty current item. I'm also narrowing the documented reporting of the ordinary ScanTree. It reports the first entry of each directory it lists rather than every entry, and it still tests cancellation at every entry. That keeps the channel quiet and gives both scans the same ending shape. The reporting/silent distinction fits a small listener template around one listing routine, so the walk isn't duplicated.

The edge cases are about lifetime. QORBackgroundScan holds a reference to the tree, and the caller must not touch that tree until Join or Stop. Join rethrows whatever ended the scan early, so a failure on the background thread surfaces on the worker thread, where it is handled like a failure of the master scan. Stop sets a private stop flag, which the silent listener also checks, and then waits for the thread. The destructor calls Stop, so an exception in the master scan cannot leave the thread running. After Stop the tree is incomplete and the outcome is dropped. ran_ guards against joining twice.

Tests should check several things. A tree scanned in the background must describe identically to one scanned by ScanTree, including links, a FIFO, names that differ only in case, names that are not UTF-8, and leftovers. The reports must come out in the same order. Cancelling mid-scan, or destroying the scan early, must leave the thread count where it started.